When a reader asks the HDF5 server for one answer, the server also sends others along with it. Many of these are wasted. A schema's constant properties are sent again with every sample of its changing ones, even though the reader already holds them. A reader that reads only arrays still receives every scalar's samples. The server should send along only what the reader will read next. Tests also need a way to confirm, per process, that every answer sent along is actually taken by a reader.

Today the client handles extra answers in two places. In `unbundle`, every answer in a bundle except the one asked for is stored with `f.wait` unless it is already answered. In `keepAhead`, read-ahead answers are stored unless already answered, or unless they failed with zero length (those are asked for again). Later the fetch path either takes a waiting answer with `takeWaiting` or calls `ask`. Nothing records how many answers arrived uninvited or how many were used. So the server-side work that stops resending constant siblings and unread scalars has nothing to measure it against. The client is the only place where what was sent meets what was taken, so the counts belong there and not in the server.

I plan to keep a sent/taken pair on `Hdf5Client`, guarded by the existing lock, and expose a copy through a testing accessor, as `hdf5CachedBytesForTesting` already does. Sent is counted before the already-answered check, because an answer the reader already held is exactly the waste to catch. Zero-length failures are not counted. To avoid counting one answer twice, `keepAhead` counts only what is not a completed bundle answer. Those bundle answers are probably counted in `unbundle`, and I still need to confirm they always reach it. Taken is counted when `takeWaiting` succeeds.

The test should open a fresh copy of each fixture so that earlier reads leave nothing behind. It should disable read-ahead so the counts depend only on the requests made. It should read in two ways: a dump of every sample, and arrays only. For each, it checks that the change in sent equals the change in taken. If no fixture sent anything along, it should skip rather than pass vacuously.